When a floating footer is shown as a preview in its own panel, keyboard navigation still treats the grid's last row as the footer. End with Home/End set to first/last row stops one row short, and Down-append and Delete near the end misbehave. The last row should be an ordinary body row, reachable by End and scrolled clear of the panels.

In TGridKeyboard, FloatingFooter() returns the footer's Visible(). LastBodyRow() takes RowCount() - 2 whenever that is true and the grid has more than two rows. That assumption holds when the footer is drawn in the grid's last row. It is wrong for the preview styles such as fsColumnPreview, which draw in a separate panel. Then End by row, Down appending and Delete all stop at or act on the row before the real last one. Checking the footer style inside the keyboard would copy knowledge the footer already has. I would rather ask the footer whether it fixes the last row, through FixedLastRow(), and keep one comment there on why.

The panels test already checks Ctrl+End. I'll add a case that switches HomeEndKey to heFirstLastRow, starts from the top and presses End. It should expect Row() to be the last row and that row's bottom to sit at or above panelTop. The case then sets heFirstLastColumn back so the later checks in the test run unchanged. The keys tests should also cover Down appending past the last row and Delete leaving the last row current while a column preview is shown.